The FTP test helper can only start pyftpdlib (on the IPv4 loopback), its DOS-style variant, vsftpd, a silent server and scripted servers. Because of that, crawl and retrieval are never exercised against proftpd or pure-ftpd, against a server listening only on IPv6, or against a DOS-style server that refuses to list some directories. Real users meet all of these. The helper should be able to start each of these servers, so that the tests can check the same awkward tree on every one of them.

The helper starts every server through StartScript with a script name and an argument list. StartPyftpdlib already builds a list, probably passing the refused directories in as well, and it takes an optional account. StartDos passes a fixed list of the root plus "--dos". So anything queued with RefuseListing is ignored when the DOS server starts, even though the header says "the next pyftpdlib server" honours it. I'll have StartDos build a QStringList and append "--refuse" and the directory for each entry in refused_, the same way the other start does.

For IPv6 I'll add StartPyftpdlibOnIpv6, which runs the same pyftpd script with "--host ::1". It will be a separate entry point rather than a new default parameter on StartPyftpdlib, so existing callers and the account argument stay as they are. The new CLI test needs it to check that bracketed hosts get listed and retrieved.

proftpd and pure-ftpd are not Python servers. They are binaries that the setup script unpacks, so both go through a shared "ftp_unpacked_server.py" launcher. It is given "--server" with the name and "--servers" pointing at KELVANE_FTP_SERVERS_DIR, which has to be defined by the build, so the build file needs checking. Like vsftpd, they run as root and serve as the ftp user, so MakeReadableNotWritable(root) is called first. pure-ftpd cuts listings short, so StartPureFtpd takes a list_limit, passed as "--list-limit". By the header's note, 0 means the server's own default of 10000. The big directory in the new test holds 2000 files, so a limit under that would show truncation. The launcher script has to accept these options, and the header needs matching declarations and comments. The test to write is a cross-server one: the same awkward tree, crawled and retrieved byte-for-byte on all five servers.